Folder scans, both "Add All Files In Folder" and dropped folders, pick files by one name pattern only. They ignore the user's scan filters and the "Archives" setting, so unwanted files get listed. Archives the scan finds also need their members checked against the same rules later. Scans should take files by the full selection the user has set up.

Right now FolderScan gets a folder and a pattern string, either typed or "*.*" for a drop, and matches names with NamePattern and nothing else. FolderScanJob carries that string over to the scan thread. The scan filters and the "Archives" setting never reach the scan. I want a scan to be handed a ScanSelection that holds the name choice, the filters and the archives flag. The selection is shared and const because the scan thread uses it and the list of scanned archives keeps a reference to it after the scan has finished.

I am keeping the pattern constructor so existing callers and tests keep working. With that constructor m_selection stays null and the pattern alone decides. The new constructor takes its pattern from the selection. FolderScanJob and the command queue need to pass the selection in place of the pattern string. Tests should pin down that a null selection behaves as before, and that a selection both drops filtered files and keeps the archives it wants.